The photo-application test files each carry their own private copies of the same helpers: running the photoapp command with plain arguments, turning a bus reply into a list of object paths, and finding a photo or an album by id in a dump. Their class names also follow no common pattern. Some cases start a separate served library only to check one more fault. I want these suites to share one set of helpers and follow one naming convention for test classes. Related fault checks should run against a single served library, so the suites are shorter, consistent and quicker to run.

Right now this test file defines its own variadic `photoapp` template that wraps `PhotoAppProcess::run`. It also has a `paths` function that pulls a `QList<QDBusObjectPath>` out of a reply, and two near-identical lookups, `photoIn` and `albumIn`. Those two differ only in whether they walk the "photos" or the "albums" array of the dump. The window and zombie suites repeat the same work by hand: long `PhotoAppProcess::run({QStringLiteral(...), ...})` lists and a hand-rolled decode of the Selection reply. The class is named `PhotoAppTest`, while the others use `PhotoAppWindowTest` and `ZombieTests`, so there is no common pattern.

I move the command runner and the object-path decoding into the shared test support as `photoapp` and `objectPaths`. Every suite then calls them the same way, and this file drops its local copies. The shared `photoapp` has to accept the same mix the local one did: string literals, `QString` values, and `const char*` constants such as `PhotoAppWire::kImagePath`. The other suites pass `QString::number(...)` and `QString::fromLatin1(...)`, so the conversion to `QString` per argument must stay. I still need to check that the support header this file already includes really exports both helpers. If it does not, the include list needs a look.

For the dump lookups I could have moved both functions into support, but only this file uses them. Folding them into one local `withId(dump, list, id)`, where the array name is passed as "photos" or "albums", removes the duplication without widening the shared surface. It still returns an empty object when nothing matches, as both old functions did, so the call sites keep their meaning. Some of them get rewrapped for length.

Next comes the fault coverage. `failingPropertiesFailOnlyThatPhoto` serves its own three-photo demo just to fail one photo's properties. I fold it into the preceding null/absent-property case, which already serves a library, and put the failure on photo 3 so it does not overlap the null and absent faults on photo 2. The ordering matters here. The assertions on photo 1's full seven values and photo 2's partial set must still hold while photo 3 is failing. The check that photo 3 answers with `kErrorFailed` has to come before `--clear`. The no-such-object checks for photo 99 and album 99 fit in the same place. The refusal of a fault request on photo 99 with exit code 1 moves up beside the other fault setup. After `--clear`, I also assert that photo 3 gives a normal reply. That pins down that clearing removes the failure fault as well as the null and absent ones, which the separate case never checked.

`refusesFilesThatAreNotImages` leaves this file. Before relying on that, I need to confirm the refusal of non-image files stays covered somewhere else, because nothing here replaces it.

Finally, I rename the class to `tst_PhotoApp` and update `VUP_TEST_MAIN_CORE` to match. The moc include keeps its file name, so it needs no change. The sibling suites get the same `tst_` prefix and switch to the shared helpers. What the tests should keep proving is unchanged: selection and keyword paths still compare against `PhotoAppWire` paths through `objectPaths`, dump lookups still find the right record, and the merged fault case shows that a failing photo fails alone while missing objects report `kErrorNoSuchObject`.